When the kit's source files are compiled together into one translation unit, as a unity or jumbo build does, the build fails. Several files each define their own file-local helpers and constants under the same names inside kit's anonymous namespace. This file's kFar, for example, clashes with another file's kFar, which has a different value. Each file's helpers should have names that cannot collide, so the combined build compiles. Behaviour must stay the same, and in particular the occlusion depths this file produces must not change.

This file keeps a "far" sentinel, kFar, defined as float infinity inside kit's anonymous namespace. occluderDepth returns it for pixels outside an occluder's rectangle. surfaceDepth starts from it and takes the minimum over all occluders. layerDepth returns it when an occluder misses the 32-pixel tile, and also uses it as the "nothing found yet" marker while it looks for the farthest covered pixel. occlusionTile drops any layer whose depth equals it. The kit-rooms file also declares a kFar in kit's anonymous namespace, but there it is 700.0f, meaning how far walls, water and fences run out of the picture. Compiled separately, each file gets its own anonymous namespace and nothing collides. Merged into one translation unit, both land in the same unnamed namespace, and that is a redefinition.

One option is to hoist a single shared constant into a header. That would be wrong here, because the two constants mean different things and hold different values. A per-file named namespace would also work, but it changes how every helper is referenced in every file. I'll follow the pattern the other files are using: each clashing helper gets a suffix naming its owner, such as kWallHeightKitRooms, solidKitRooms, and the lowered variants in the characters, orbs and hall files. Here that means renaming kFar to kFarRoomWriter and updating every use. Probably the kit-rooms file can keep its own kFar once this one is renamed, but I should still check that nothing else in the merged unit declares it.

This rename must not change any behaviour. The equality checks d != kFar and depth != kFar compare against infinity, and they stay exact comparisons against the same value under the new name. I need to catch every reference: the early return in occluderDepth, the seed value in surfaceDepth, the early return and the seed in layerDepth, the two comparisons inside its loop, and the filter in occlusionTile. If I miss one, the build breaks. I should also look through this file for other generic helper names, such as midpoint, that another file in the kit might define too.

To test it, I want the sources to compile as a single combined unit. I also want the occlusion tile output for a fixed room to be identical before and after the rename. That covers pixels outside every occluder reading as far, tiles with no covering layer yielding no depths, and per-pixel depth maps giving the farthest covered depth in each tile.